Building the cheque list still appends its cheques in batches of a fixed number of records, which means many round trips when a list holds many cheques. We want a whole set of rows written by one statement, with all their values passed as a single bound value, on both PostgreSQL and SQLite. The rows must land in the order given, and every value must come back exactly as written. That covers awkward text, full 64-bit integers, and money amounts down to the last 1/10000 at both ends of the range. Money and text must never be corrupted on the way in.

Today the cheque builder writes its records in batches of kWriteBatch (1000). The dialect can already turn an amount into a money count with MoneyCount and encode one with MoneyValue, but it has no way to pass a list of rows as one parameter. I'm adding BoundRows and BoundRowsValue to TSqlDialect. BoundRowsValue serialises the rows as a JSON array with one array per row. BoundRows gives a derived table over it: PostgreSQL reads it through json_array_elements WITH ORDINALITY, ordered by the ordinal, and casts each element to numeric, text or bigint by column type. SQLite reads it through json_each, ordered by key. I'm not building a long multi-row VALUES list with one placeholder per value. That approach would probably run into parameter-count limits and would still need batching. A single JSON value keeps the statement text fixed whatever the row count.

The risk is in exactness and order. Money travels as decimal text and is cast to numeric, not passed as a double, because a double cannot hold a count near the 64-bit limit. Text must survive JSON escaping, so the cases that matter are a double quote, a single quote, a backslash, a line break, a letter outside ASCII, an emoji outside the basic plane, and the empty string. The integer cases are 2147483647, a negative, zero and one. The money cases are the largest count, its negation, a small negative count and zero. How SQLite's ->> hands a large integer to a money column still needs a look against EncodeMoney.

The table test inserts into kinds with INSERT … SELECT from the bound rows. It checks that RowsAffected equals the number of rows. Then it finds each row by its code and compares Big with AsInteger and Balance with AsMoneyCount. To pin the order, each row in turn must carry a strictly larger autoincrement Seq than the one before. The cheque builder can then pass its cheques through this path.